In the File menu's configuration flows, a write that ends early is poorly reported. If Cancel or a dropped line stops an apply, the user learns nothing about which settings the unit took and which it never received, and the form may not show what the unit now holds. Boxes and difference rows name items by internal paths such as "phones.numbers[0]" instead of the labels on the form, such as "Phone No.1". A backup aimed at a folder that cannot be written still talks to the unit first, and the next save dialog starts in that same folder. A FIFO chosen as the file can hang the window with no way out. Each case should fail early, stay cancellable and be explained in the form's own terms.

Today the GUI test for an interrupted apply only checks that a hang-up surfaces as the "Connection" box, that the status label reads "Not Connected", that Apply is disabled and that something containing '&' went out. It says nothing about what the unit now holds. The engine is gaining an apply outcome that records what was written, what was never sent and how the run ended, and the CLI moves onto it. The window's file flows should give the user the same account. I want one data-driven test that covers both ways a write can stop. Cancel should give only an "Apply Configuration" box. A hang-up should give "Connection" first and then "Apply Configuration". In both cases the last box should list "Written:" with Phone No.1 through No.3 and then "Not sent:" with "No. of Phones: 0 → 3" and the test number. The controls should show the unit's new state: txtPhone[2] holds "+919822222", txtPhone[10] is still zeros, and cmbNumPhones stays at index 0. Apply should remain enabled only after Cancel, because only then is the line still up.

To stop at a write step, the test double's cancelAt can no longer match on the step number alone. Reads report progress steps too, and so will the new wait on opening a file, so step 3 would fire too early. I'm adding a cancelIn prefix to Operator: cancelAt fires only when the step value matches and the progress label starts with that prefix, and an empty prefix matches any label. I set the hang-up point to 16 exchanges, probably so that the line drops after the same three numbers that Cancel lets through. I'll confirm that against the simulator's log rather than assume it.

The item labels change the expectations in three existing tests. The save validation box now reads "Phone No.2: 5 characters", the differences row is "Phone No.1", and the refusal text carries "Phone No.1: \"0000000000\"". Those tests are otherwise untouched.

For an unwritable target, the backup should open its file before reading the unit. Any other order spends a full exchange and then fails. The test first saves once into a temporary directory and records the unit log. It then saves to "/proc/tarvex-backup.json" and expects an identical log, a single "Save Unit Configuration" box starting with "cannot write /proc/tarvex-backup.json", and a following dialog whose proposed path sits in the earlier good folder. The last folder should be remembered only after a successful open.

FIFOs are the awkward edge. Opening one blocks until the other end appears, so the open has to happen off the window's thread, behind a wait that Cancel or a closing window can end. For the apply case I cancel at step 0 of a progress labelled "Opening". For the save case I use a prefix that no label should match and close the window on a 100 ms timer. Either way nothing may be sent after the scan, no box may appear, and the window stays visible only when it was Cancel. The abandoned open is still parked in the system, so the test opens the opposite end non-blocking inside QTRY_VERIFY. That lets the background open finish rather than leak a stuck thread past the test.

Alongside this, the FileFlows header changes. runOnUnit returns the connection's outcome, a generic wait helper handles steps that may block, and applyOnUnit and presentApply replace the old write-and-report pair. The test needs QTimer, QDir, QFileInfo and the POSIX headers for mkfifo, open and close.